Tests that drive the ERP client through the fake transport each clean up shared state by hand. They clear sid and skey, detach the network manager, and reset the helper's fields, and every test does it a little differently. Leftovers from one test can leak into the next. The request API is also changing underneath these tests: callers must say what kind of request they make, and completions must be tied to a receiver that may go away. The fake-transport tests need to follow the new request and reply shapes and start and end from one known clean state, so they stay reliable.

In the fake-transport tests, `servesTheAppsClient` and `valuesKeepEqualsAndLineBreaks` install the settings and secure stores and point `IDNetWorking` at the fake manager. They then drive either `KMBaseReq::loginReqForCheckNewVersionFinishRequest` or a raw `IDNetWorking::postWithUrl`. Teardown is ad hoc. The first test only detaches the network manager and never clears sid and skey itself. The second clears sid and skey and detaches the manager. Neither resets anything else, so a leftover regid, a timeout, or the "session already reported" memory could carry into later tests.

The request layer is moving in three ways. `postWithUrl` now takes a `KMRequestContext` built with `KMRequestContext::erp(url)` instead of a bare URL string, so ERP posts and plain gets are told apart up front. The `KMBaseReq` calls take a QObject receiver first and hand back one reply object with `ok` and `value`, where the old callback took five positional arguments. The support code now remembers which sid had its session end reported, in `g_endedSid`, so the alert shows once per session. That is exactly the kind of global that has to be cleared between tests, or a later test that reuses a sid would see no alert. I'll have `ErpTestEnv` call one shared `resetErpState()` on entry and exit. It probably clears the account, regid, the timeout and CA source, the ended-session memory, and the network manager. I'll use the same call here rather than copy the steps into each test, so any global added later only has to be handled in one place.

The other route would be to keep hand-written cleanup and add `forgetEndedSession()` and the regid reset to each test. That repeats the drift we already have, so I won't. I'll call `resetErpState()` before setting the fake manager, since it likely nulls the manager, and again at the end in place of the manual lines. I should confirm that it does detach the manager so the last test doesn't leave a dangling pointer to `m_fake`.

In `servesTheAppsClient` I'll pass `qApp` as the receiver, since it outlives the test, and read `reply.ok` and `reply.value.first`. The method name `KMApiLastestVersion` is replaced by the literal "sorvan.erp.appticket.lastest_version". That keeps the include list to what the test needs: `KMBaseReq.h` goes, and `KMErpState.h`, `KMLoginReq.h` and `KMRequestContext.h` come in. I'm assuming the login call lives in `KMLoginReq.h`, which I should check. The second half still matters. After `setSessionEnded(1005)` the delegate gets exactly one alert, the callback is not called so `version` stays "12", and the sid is cleared. That pins down the path with `reportSessionEnd` false, which returns before the answer handler when the session has ended.

In `valuesKeepEqualsAndLineBreaks` the only change to the call is wrapping `kCommon.toString()` in `KMRequestContext::erp`. The checks on the three param pairs and on a valid signature stay as they are. They prove the context form of the call still sends the values unchanged, equals signs and line breaks included.

An edge case to keep in mind: the alert is shown once per sid. If a test had run before with "sid-7" and its session end had been recorded, the alert count would not reach 1 unless state is reset. The reset at the start of the test covers that, and the test's expectation of exactly one alert depends on it.